Setting an attribute on an object at the head of a long archetype chain can crash the process. Files may contain archetype chains thousands of objects long, for example each block derived from the one before. When a value is set on the first block, it should reach every derived object down the chain without exhausting the stack. The inheritance rules must stay as they are: directly set values are desynched, inherited values follow their archetype, and derived objects are updated in the same order as today. All attribute types, both scalar and array, need this.

Today, handing a value down to derived objects is recursive. The template `setValue` takes a member pointer to the calling setter (`self`), applies the value to this object, copies `derived_` into a local vector and calls `(d->*self)(attr, value, false)` on each derived object. `setBooleanAttr`, `setIntegerAttr` and `setRealAttr` do not use the template at all. Each repeats the same logic inline and recurses into `d->setXAttr`. So every object in an archetype chain adds at least one stack frame. A chain read from a file has no natural depth limit, and a chain of tens of thousands of blocks each derived from the previous one can overflow the stack on one `setIntegerAttr(..., true)` at the top.

The cause is the recursion itself, so I want an iterative walk in a single place. I'll keep a vector of pairs, `(StaticObject*, bool isDirect)`, seeded with `{this, direct}`. Each time round I pop one entry and apply the existing rule to it. With no `archetype_`, the value is always written. With `isDirect`, it is written and the key is inserted into `desynched`. Otherwise it is written only if the key isn't in `desynched`. Then I push that object's derived objects with `isDirect` false. The comment about a direct value stopping the archetype here but not below still holds: children always get `false` and decide for themselves.

Order matters because it should match what the recursion did: the object, then each derived object's whole subtree in turn. That is a preorder depth-first walk. Pushing `derived_` in reverse (`rbegin` to `rend`) makes the pops come out in forward order, and depth-first falls out of the stack. The comment speaks of ascending id order. That probably reflects how `derived_` is ordered, which I should confirm rather than assume. A queue would also avoid the recursion, but it would visit breadth-first and change the order of writes, so I prefer the stack.

Once nothing recurses through a setter, the `self` parameter has no purpose. I'll drop it from the template and from its declaration in the header. All eight setters become one-line calls to `setValue<T>`, including the three scalar ones that had their own copies. Their inline conditions, `!archetype_ || direct || !desynched.count(k)` for the write and `archetype_ && direct` for the insert, are equivalent to the template's three branches, so merging them should change no behaviour. The old code copied `derived_` before looping, presumably to guard against the set changing during the recursive calls. In the new walk, each object's `derived_` is read while only the local stack is modified, and writing into `values()` probably doesn't touch `derived_`. Even so, I should check that no hook reachable from `mut()` alters archetype links.

Edge cases: an object with no archetype and no derived objects does one pass and stops, matching the old early return on an empty `derived_`. A desynched derived object keeps its own value but still passes the new value on to its own derived objects, exactly as before. The stack's peak size is bounded by the total number of objects below, which is heap memory rather than call depth. Reading such a chain from a file may recurse elsewhere too, for example when resolving archetypes on open. That path also needs a look if the test is going to open the file at all.

The test should build a file with a root folder holding many blocks, each with the previous one as its archetype. It should open the file and check that all of them are children of the root. Then it sets an integer attribute directly on the first block and asserts that the last block reads the same value. That pins both that nothing recurses per chain link and that the value really propagates through every inherited, non-desynched link.